When the program starts without a data folder and someone presses one of the commands that write files (create dictionaries, select sample, select subcorpus, other syntax, create frame files), nothing must be written into the executable's folder. Each command should only report that no data folder is set.

The existing StartUp test only checks that every button still works without data: each click gives one message. That test does not say which message, and it does not check that nothing lands on disk. With DataFolder empty, a command that builds its output paths as DataFolder plus a file name ends up with a relative path. Such a path probably resolves against the working directory, which is the executable's folder. I want a test that opens the window on an empty scratch folder ("elsewhere") with no file name chosen and clicks each of CrDictsButton, SelSampleButton, ButtonSelSubCorp, ButtonOthSyn and CrFrameFilesButton.

For each button the test clears the messages and asserts that exactly one message arrives and that its text is shell::kNoDataFolder. Clearing per button keeps one command's message from hiding another's. At the end the scratch folder must still be empty. The handlers that do not yet check for an empty DataFolder before writing still need a look, so that they stop with that message instead.